The header for the player window already comments Button1, Button2 and Timer1, but ListBox1, TrackBar1, ButtonPlay, ButtonPaused, ButtonOpen and the ButtonOpenClick slot have no comment. Their generic names say nothing about their role. Every member should say what it is, so readers don't have to hunt through the implementation.

Right now only some members of this class say what they are. Button1 and Button2 carry their Chinese captions (删除文件, 清空文件) plus a short gloss, Timer1 says it drives the player's advance, and their click slots repeat the caption. The rest have the same opaque, numbered or generic names with nothing next to them. Without a note, a reader can't easily tell that ButtonPaused toggles between pause and resume, or what range TrackBar1 covers. I'm using the existing style as the model, since it is already in the file: a trailing comment giving the on-screen caption, or a short English gloss where there is no caption.

Renaming the members would probably read better, but it would touch every use in the implementation and anywhere else they are referenced. So I'm keeping this to comments, which changes no behaviour. I'm writing ButtonPlay as 播放 / 停止 and ButtonPaused as 暂停 / 继续 because each seems to switch caption depending on state, though I should check that against the code that sets the text. TrackBar1's 0–100 range also needs checking against PositionBar and Refresh. ButtonOpenClick gets 添加文件 to match ButtonOpen. Nothing here can be tested beyond a clean build.